Our include paths are inconsistent. A source file names its own header and its sibling headers bare, for example "BarButtons.h" or "PaymentStore.h". Other headers are named by a short folder prefix such as "app/", "bar/", "db/" or "staff/". That prefix does not tell you whether a header belongs to the non-GUI core or to the widget layer. Some tests even reach into "core/bar/". We want every project include to spell one unambiguous path from a layered root, so a reader can see the dependency direction at a glance.

The bar screen source includes its own header and the bar widget headers bare, relying on same-directory lookup. It reaches everything else through folder prefixes like "app/", "bar/", "db/" and "staff/". Those prefixes mix concerns. "app/" holds both pure helpers like NoId and TextFormat and GUI shell pieces like Prompts and ScreenHost. "bar/" holds both data models like PaymentStore and widgets. I'm moving to a layered tree of core/ and gui/ subdirectories. Headers will be named from that root: core/bar, core/common, core/db, core/staff and core/station for logic, and gui/bar, gui/bills and gui/shell for widgets. The bare sibling includes must become full paths too, so lookup no longer depends on which directory the file sits in. Within each group I'll sort the includes alphabetically, which naturally puts core before gui.

This is not a local edit. Every source and test that includes a moved header needs the same rewrite. That covers EmployeeScreen, BarButtons, LoginScreen, TCache and TSpisakTuraZaStoModel, plus the tests. The tests' BarFixture moves under support/ alongside StationFixture. The build's include directories will probably need to point at the new root, and that still needs a look. No behavior changes. The check is that every target and test compiles and passes with only root-relative includes resolving.